Some test sources do not match the project's configured formatting style: a range-for over a brace list of cases is wrapped by hand. The checked-in code should already be what the formatter produces, so that reformatting never shows up as noise next to real edits.

In the data-directory test, the range-for over the `Case` list keeps the declaration on the `for` line and stacks one case per line under the first brace. The formatter instead breaks after `for (const Case& c :` and puts the brace list on the following lines. It fills each line up to the column limit, so the first `--data-dir` case goes on one line and the second shares the next line with the `XDG_DATA_HOME` case. The same reflow probably applies to the similar loop in the upload tests. Elsewhere the formatter also indents access specifiers, aligns table-like case arrays and splits adjacent string literals.

I keep this to whitespace and line breaks only. The three cases, their strings, the paths and their order stay exactly as they are. Writing the layout by hand would just drift again, so I take the formatter's output as it comes. Behaviour cannot change, so no new test is needed. The existing suite should still build and pass unchanged. A formatter check run over these files should then report no differences.